In the Rezir slot game, the load plan still needs a one-off member function whose only job is to load the payline and cursor pictures with the short option. Its two idle steps are written as bare empty entries and need a comment to explain them. Other machines are getting the same cleanup. This one should read as a plain declarative plan with no leftover step function.

Right now RezirOdoRodSlotGameClass::LoadGraphics runs the LoadSteps table through RunLoadPlan. At step 25 that table points at &Rezir::LoadPaylinesStep, which does nothing except call LoadPaylineAndCursorPictures(false). Steps 80 and 90 are default-constructed LoadArt{} entries under a comment saying they load nothing. Sultan and Revov, edited alongside this, are getting the same treatment. Sultan's long-payline step becomes a Paylines(true) plan entry, and every idle LoadArt{} row becomes Plan::Nothing().

I'll replace step 25 with Plan::Paylines(false), which keeps the false argument the helper passed. Then I'll delete LoadPaylinesStep from this file. Its declaration in the class header probably has to go too, and I still need to check that. I'll write the two idle rows as Plan::Nothing(). The name says what it does, so the comment can go.

Both idle rows stay in place, because every step still takes a frame and the progress numbers should not change. The rows only move from a member-pointer step to a plan entry, so the load order should stay the same. A test should check that the Paylines entry really passes false through to LoadPaylineAndCursorPictures. It should also check that a load still visits steps 80 and 90 in order, with nothing loaded at either one.